The Graphviz output code's public interface also carries general file and process helpers: the OS-error text, a whole-file writer, the option-safe path argument and a general process runner. They sit there only "for testing", yet other parts of the library need the same file writing and error text. The dot tests also carry their own temporary-directory class and file reader. Give file writing and OS-error text a shared home. Narrow the Graphviz interface to one Graphviz-specific runner. Keep the dot tests limited to the dot behaviour, using shared test helpers.

The dot header currently ends with a block labelled as the file and process steps, exposed for testing. It declares os_error_text, write_file, path_argument and run_tool. None of these is about Graphviz at all. run_tool is a general "run any program without a shell and capture stdout" helper, and the dot test suite exercises it with sh, printf, kill and head. That makes the header promise far more than the module is for. Meanwhile other library code, probably the channel writers that are now getting tests, wants the same "(os error N)" text and whole-file writes. It would otherwise have to include the dot header or copy them.

My plan is to move the file pieces into a common file module. It will hold os_error_text, an os_error wrapper, an owned descriptor type, an output file that opens close-on-exec with create and truncate, writes in a loop retrying on EINTR, and can fsync and close, plus write_file built on top of those. write_file should take its content as a string_view. I also want a path containing a NUL byte to be refused before open with an OS error, rather than passed through c_str and silently truncated.

For the process side I do not want another general runner in a common module. Instead the dot header declares run_graphviz. It keeps the documented contract: search the executable path, use no shell, return standard output, ignore exit status and standard error. A tool that cannot start gives an OS error beginning with kGraphvizFailureMessage. path_argument becomes internal to the dot source. Its test moves along with its new home or becomes an implementation detail; I need to check where the remaining callers and tests land.

The dot test file then sheds several things. The mkdtemp-based TempDir class and the local read_file go into a shared test-support header, and the tests pull them in with using declarations. That also drops the direct stdlib.h include. The os_error_text, path_argument and run_tool tests leave this file. They belong next to the code they test, and I still need to confirm that equivalent coverage exists there, in particular the pipe-overflow case: more than a pipe holds, written to both streams, must not deadlock. The unwritable-path table loses its write_file entry with the NUL-containing name, since that is now a file-module concern. The remaining cases still expect the first message to be "No such file or directory (os error 2)", so the error text must stay identical after the move.

The one process test that stays is renamed to fit its suite, GraphvizToolThatCannotStartIsAnOsError. It calls run_graphviz with a nonexistent tool and checks that the kind is ErrorKind::OS and that the message starts with kGraphvizFailureMessage. That pins down the only process behaviour the dot interface still promises.

Edge cases to watch: GNU strerror_r may return a static string instead of filling the buffer, so os_error_text must use the returned pointer. close(2) returning EINTR still closes the descriptor on Linux, so it must not be reported as a failure. Build files need the new source and the test-support header registered. Any other user of the old declarations needs its includes updated.